The canvas and the palette windows still decide per-tool behaviour by switching on the numeric tool state. The outline that follows the pointer, the canvas pen width (rivers use the river width), the pop-up a non-left press opens, whether a press first takes a backup copy, whether the line-kind menu offers the double form, whether "色をかえる" may change the pen, and what choosing a tool on the palette does are all spread across those switches. The aim is for each tool to answer these questions itself, so that adding or changing a tool touches one place only.

Today the tool interface covers only the left press, the drag and the release. Everything else is keyed on map.toolstate. Canvas::move has branches for 12, for 0/1/4/9, for 11/16 and for 15 to place the Shape2, Shape5 and Shape4 outlines. thicknessPenWidth picks lines.riverWidth() when the state is 4. The windows probably carry similar switches for the pop-up, the palette panels and the variant toggles. Every new tool needs edits in all of these places, and the numbers say nothing about what they mean.

I want to add virtual queries to Tool, each with a default that fits the ordinary case. hover draws nothing. popup returns CanvasPopup::Yarinaosu. takesBackup, hasDoubleForm and penColourChangeable return true. hasVariant and variantOn return false. panels returns an empty ToolPanels. A tool then overrides only what differs. The river tool overrides hover, penWidth, penColourChangeable, hasVariant, variantOn and choose. Another tool with a variant also reports the road width panel. penWidth takes LineSettings so that the river can return its own width. Its default probably has to be defined out of line, because LineSettings is only forward-declared in this header. ToolPanels is a plain struct of four flags, because the palette only needs to know which panels to show. I picked this over a table of properties indexed by state because hover and choose need behaviour, not just data.

choose runs after the state is set and returns false when a dialog is cancelled, so the palette can stop there. Tests should check that thicknessPenWidth follows the tool's penWidth and falls back to lines_.penWidth() when no tool is registered. They should also check the river's outline on hover, that penColourChangeable is false for the band-coloured tools, and that the palette shows the right panels for each state.